Fitted grid columns widen to show a long cell text, but they never shrink back once that text is gone. They stay oversized and crowd out the other columns, and the inflated width is also saved as the column's size. The columns should return to the width the program or user chose.

Today growForCells widens a fitted column whenever a changed, inserted or reset cell needs more room. The sectionResized handler only enforces a minimum and refits the stretch column, so nothing remembers what width the column had before it grew. Because of that, nothing can narrow it again. saveColumnWidths then stores whatever columnWidth returns, which includes the temporary growth. I want to keep, per column, the width set outside of fitting. I can capture it in sectionResized while m_fitting is false, using the size argument. I'll also add a QTimer member and a narrowing pass that sets each fitted column back to the larger of its chosen width and its minimum width.

Narrowing has to look at every row, so running it on each dataChanged would be costly. A single-shot timer coalesces the updates, and I only start it when some fitted column is wider than its chosen width. I also have to schedule it after rows are removed and after a model reset, since either can take away the long text. Setting widths during the pass must raise m_fitting so the new width is not recorded as a chosen one. When saving, a fitted column should store the smaller of its current and chosen widths. Tests should check three things: a column shrinks back after its long text is replaced or its row removed, it never goes below the minimum width, and the saved width ignores the growth.